The Windows window program shows Windows' generic application icon in its title bar and on the task bar. The program has its own icon, and the window should show it there. The same program ignores its command line. "Open with" and dropping a picture onto the program's icon in Explorer both start it with the picture's path as an argument. That picture should load as if it had been dropped on the open window. Paths with spaces and non-ASCII characters must work. A missing file, a folder, or no argument at all should leave the window empty, the same as after a refused drop.

Today register_main_window_class sets both wc.hIcon and wc.hIconSm to LoadIconW(nullptr, IDI_APPLICATION), so every window of the class carries the stock icon. The icon problem comes from that alone. The window code never reads its command line. The only way a picture gets in is on_drop, which pulls the first path out of the HDROP, converts it with wide_to_utf8, and hands it to window_drop with read_dropped_file. After that it applies the result and prints any refusal to stderr.

For the icon, I load it from the instance's resources under kProgramIconId, which I declare in the header as 1 to match the resource script. I use LoadImageW with the size from GetSystemMetrics, SM_CXICON for the large icon and SM_CXSMICON for the small one, instead of LoadIconW. LoadIconW only gives the default large size, and the small one would come out as a scaled-down large one. The .ico holds several sizes, and LoadImage picks the nearest. If the resource is missing, for example in a build or test binary without the .rc linked in, I fall back to IDI_APPLICATION so the class always has an icon. A test should read GCLP_HICON and GCLP_HICONSM from a created window and check that each is non-null and differs from the stock icon.

For the command line, the obvious shortcut would be to split GetCommandLineW by hand or to use __wargv. Explorer quotes paths, and CommandLineToArgvW follows the shell's quoting rules, so I use it. I convert each argument to UTF-8 and free the array with LocalFree. If it returns nullptr I return an empty list. I keep the splitting in command_line_arguments and the acting in open_command_line, both taking explicit input. That lets tests feed a crafted line instead of the test runner's own.

I want no second code path for loading a picture. I move the tail of on_drop, the window_drop call, apply and the refusal print, into take_drop. on_drop and open_command_line both call it. open_command_line passes everything after arguments[0]. window_drop only looks at the first path, so extra arguments are harmless. With only the program name it does nothing. Missing files and folders then fail exactly as a refused drop does. The real entry point still needs to call open_command_line(command_line_arguments(GetCommandLineW())) after create_main_window. The Qt window probably wants the same treatment with its own icon and open_command_line over QStringList.

The tests should pin these things. A line quoted like Explorer's, with "C:\Program Files\…" as the program and a path containing spaces, Japanese and an emoji, splits into three arguments, with the program and the path intact. Opening it fills the width and height boxes, enables go, records accepted_path, and paints the picture unscaled. A missing file, a folder, and a bare program name each leave the boxes at 0, go disabled, no picture held, and grey background pixels.